While a simulation runs, the probe panel writes the request size and plots the request buffer with no coordination with the simulation thread, which fills that buffer. The plot can then read a buffer that is half-written or being changed. UI reads and writes of the request need to be consistent with the solver's.

In Probes::render I take a reference to command_buffer->request and assign request.size from sel.length. Later, inside the "Signal" plot, I call plot_count() and pass request.buffer.data to ImPlot::PlotLine, all without a lock. On the simulation side, Controller::getFieldPlot reads the request (buffer, address, size) and fills the buffer. The UI and solver threads therefore race on the size field and on the buffer contents, and plot_count() can work out a count from a size that is changing.

I'll guard both spots with CommandBuffer::control_mutex, the mutex getFieldPlot takes. The size write gets its own small scope so the lock is not held across DrawSelectionTable. For the plot, I hold the lock from plot_count() through PlotLine so the count and the data come from one consistent state. I drop the cached Request& and read command_buffer->request each time. The header comment on plot_count should note that it needs the lock during a run. A test should check that plotting while the solver fills the buffer never reads past the count plot_count reports.